The command-line tool refuses register, readback, verify, learn, netconfig show and netconfig set over --serial. It says these need the TCP link, because the board's table, learning and configuration answers are only taken over TCP. Users who reach the board over RS-232C can't use those commands at all.

Over serial, the tool should wait on the board's answers the same way it does over TCP, so every subcommand works end to end on a serial port. The GUI's existing serial behaviour should stay as it is when this routing isn't asked for.

Today DeviceLink has two dispatchers. DispatchLine handles TCP lines and routes them by mode: table mode, read-back, learning and console configuration. It sets replyAck when a line counts as an acknowledging reply, and it logs some lines and not others. DispatchSerialLine follows its own serial rules. In the tests, a read-back record such as "Twc:380" arriving in tableReadMode with "Twl:001" outstanding is only logged, and WaitAck(0) stays false. That is why the CLI's prepare() turns the table, learning and config commands away over --serial. It is also why sendCommand only trusts WaitAck when the link is not serial.

I want an opt-in on the link so that serial lines are routed exactly like TCP lines. The CLI turns it on when --serial is given. After that the tcpOnly rejection can go. sendCommand can rely on WaitAck in both cases, which means the serial() accessor and prepare()'s command parameter are no longer needed. I keep it as an option rather than changing serial dispatch outright. The GUI's serial path has behaviour of its own, probably for its display, and I don't want to disturb it. One example shows up in the TCP-row tests: a serial-only re-arm of the learn indicator and cursor state that TCP dispatch doesn't do. Rewriting DispatchSerialLine to always behave like TCP would change the GUI for no reason.

The option has to reuse the TCP routing, not copy it. Otherwise the two paths would drift apart. The serial-specific log housekeeping must still apply with the option on. The log is cleared once it passes 3000 lines: after 3000 filler lines, "a" brings the count to 3001, and "b" then leaves only "b". That test should now run both with and without the option.

For tests, I'll take the existing TcpDispatch row body and put it in a helper, expectTcpRow(row, overSerial). The helper builds the link, sets the option, installs the Recorder, sets the mode, and dispatches through DispatchLine or DispatchSerialLine. It then checks the recorded call, replyAck and the log. With overSerial set, I preset rec.lit and rec.cursor, so the serial-only re-arm doesn't register as a difference. A new parameterised SerialRoutedLikeTcp suite runs every kTcpRows row through the serial dispatcher. That pins the claim that every TCP row also holds for a serial line.

I'll add one focused case for the read-back acknowledgement, since that is what the tool actually waits on. It sets a read-back handler that records the line and calls SetReplyAck, enters tableReadMode, sends "Twl:001", and feeds "Twc:380\r\n" through onSerialBytes. With the option, WaitAck(0) is true, the handler sees "readback:Twc:380", and nothing is logged. Without it, WaitAck is false, the handler is not called, and the line lands in the log. Going through onSerialBytes also covers the CR/LF line splitting.

Elsewhere, prepare() should reject an empty --serial value with "--serial takes the serial port's device path", since the old rejection no longer guards that path. The CLI tests change to match. The serial check now covers combining --serial with --port, and the empty path. A parameterised CliBoardSerial suite runs each waiting subcommand over the simulator's pseudo-terminal and compares the outcome with TCP, so the CliBoard fixture's members need to be public for its checks. The unused configValue helper in the CLI goes. A benchmark file also swaps its hand-rolled headless learning view for HeadlessLearning, presumably shared now with the CLI's learn path. I still need to check that the CLI actually uses it.